Drawing a path that is already in destination coordinates carries its own copy of the pen, brush, raster-mode and oversized-path handling. Other device-space drawing needs the same steps, and the copies can drift apart. Separately, the oversized-fill route ignores the fill rule the caller set on the path and applies the current polygon fill mode instead. I want one shared way of drawing a device path, and the caller's fill rule kept as given.

Today `drawDestPath` does everything inline once the transform is usable. It applies the clip, resets the painter transform and applies `applyRop2`. It scales a non-cosmetic pen by the square root of the determinant, capped at 32000, and sets up the brush. It clears the pen or brush when stroke or fill is off, and returns when neither is left. Then it sets the fill rule from `fillRule()`. A huge path goes through `fillHuge` and then `strokeHuge` with no brush. Anything else gets `guardDashes` and `drawPath`. Any other caller drawing in device space would need this same sequence, so I'll move it into a shared `drawDevicePath(path, fill, stroke)`. `drawDestPath` then only checks the transform, copies the path, sets its fill rule and delegates. The shared helper has to keep the same steps and order, including the early return when neither pen nor brush is usable.

`fillHuge` currently copies the path and forces `fillRule()` onto it, overriding whatever the caller chose. I'll pass the path straight to `fillHugePath`, so the rule on the path wins. `drawDestPath` still sets it, but every other caller of `fillHuge` still needs a look to confirm it sets a rule first.

Tests should pin down several things. A huge self-overlapping path filled under both fill modes should give the same result as the normal route. Pen width should scale, while cosmetic pens stay unscaled. Stroke-only and fill-only calls must draw nothing extra.